The main window has no way to publish meter readings to an MQTT broker. Operators who want the live roster, status and monitoring data on other systems have to pull it out of the saved log files themselves. Publishing should be set up from a "Pu&blish Setup" entry in the Setup menu, right after Data Save. It should be refused while the settings are locked, the same way Data Save is. A status-bar label should show the publish state, reading "MQTT off" by default. Publishing should follow the link, take fresh data on each display refresh, and stop cleanly when the window closes.

Today frmVZ3_Main builds the status bar panels, loads the config and roster in load(), switches commands on and off by link state in SetOnline, sends MainCommand values through run(), and on each displayTick hands the roster, status and monitoring tables to m_writer->SaveTick. Nothing sends those tables anywhere else. Shutdown in both the destructor and closeEvent only stops the timers and closes the engine port. The gap is simply a missing output path, not a bug.

I plan to put all MQTT behaviour into one PublishControl object that the main window owns. The window then only forwards the events it already handles: load(cfg), setLinkUp(linkUp), tick with the three tables, runSetup from the new MainCommand::PublishSetup case, and shutdown. The control gets the clock and a factory that returns a std::make_unique<MosquittoClient>(). That lets the client be swapped out in tests rather than hard-wired. The other option would be to fold publishing into m_writer next to SaveTick. Publishing has its own setup dialog, its own status label and its own connection lifetime, though, so a separate object is cleaner. I create it inside buildStatusBar with statusBar() as parent, because its label lives there.

Ordering and edge cases need care. m_publish must exist before load() calls it, which depends on buildStatusBar running first; I need to confirm that in the constructor. shutdown() is called from both closeEvent and the destructor. It has to be idempotent and must run before ClosePort. In closeEvent it goes after the early return for an ignored close, so a cancelled close keeps publishing. The tick call passes roster, status and monitoring but not the port-open flag that SaveTick gets; link state reaches the control separately through setLinkUp.

Elsewhere, MainCommand needs a PublishSetup entry whose mainCommands() spec has the text "Pu&blish Setup". It must sit right after DataSave in the first menu and be gated by the lock like Data Save. The test should check the action text, its menu position, the lblPublish label reading "MQTT off", that running the command opens a modal named frmVZ3_Set_Publish, and that after LockCommand no dialog opens.